Test fixture folders for module copies currently get a fixed name under the system temp directory, so two test processes running at once (parallel CI jobs, sharded runs) wipe and overwrite each other's folders and fail unpredictably. Each test process should work in its own folder.

ModuleCopy builds its folder from the temp directory plus "k7730-gtk-" and the given name. The constructor first calls remove_all on that folder, then recreates it and copies K7730FE_MODULE_PATH in as K7730fe.so. Because the path depends only on the name, two processes running the same test share one folder. One process can remove the folder or overwrite the copied library while the other is dlopen-ing it. That makes failures that come and go.

I'll add the process id to the folder name with getpid(), which means including unistd.h. A random suffix or mkdtemp would also work, but the pid is enough to keep concurrent processes apart. It also keeps the name predictable and keeps the existing remove_all-then-create flow, so a leftover folder from an earlier run with a reused pid still gets cleared. Within one process the names still differ, so tests there stay apart as before. Any other code that builds these paths by hand probably needs the same suffix, which is worth a check.